When lexswap is pointed at a talk table whose records share or overlap their stored strings, a small file can claim far more text than it holds. Today the whole table is loaded, each record's text copied, before lexswap finds the table too large to save. That can use gigabytes of memory or fail first. The table should be refused with the usual "4 GiB" message before any text is copied.

Right now lexswap calls `load`, which reads the file and has every entry read its text out of the file bytes. Only afterwards does it compare `save_size()` with `k_largest_file`. The check itself is right, because a save gives every record its own copy. But it comes after the memory is already spent, and overlapping records make that cost unbounded relative to the file's size. I will split `load` into a private `load_table` with a flag. For saving callers, once `read_table_file` reports ok, it sums the header, the records and each record's length in 64 bits and stops if that exceeds `k_largest_file`. 64 bits are needed because a 32-bit count times 32-bit lengths can pass 32 bits. The three outcomes (loaded, failed, too large) return as an enum, and no message is printed for a table too large, so lexswap keeps its own wording. `load` stays a bool wrapper. Read-only callers have no reason to be bound by a save limit, so I am not changing `load` itself.

`read_texts` has a related flaw. Its `file_bytes` is local, so any view a visitor keeps dies when it returns. That forces the word collector to copy words, which overlapping records can make huge. The caller will now pass the `file_bytes`, so the views live as long as it does. The header then needs the allocator include, and every caller of `read_texts` must be updated. Tests should check three things: a tiny file of overlapping records is refused as too large, a table at the limit still loads, and collected words point into the file's own bytes.